Every save of a download record, and the server statistics file, currently waits for a full disk sync. Records are rewritten often: on start, queueing, errors and range takeovers. Most of those writes do not need to be durable right away. Only the saves that guard against corruption after a crash should pay for the sync, which are the first answer's size and validators, Paused, and Done.

Today TDownloadRecord::Save takes no arguments. TLocalDownloadinfo and TProfileFile::Save go through WriteFileAtomically, which probably syncs every time. What a crash costs differs from call site to call site. If the size and validators from the first answer are lost after bytes have already landed on disk, a resume could stitch together mismatched content, so those must reach the disk before any data does. The initial running save in AddDownload, the Queued state, error states, the ServerDigest, a StartOver reset and a TakeOverNextRange part count can all be rebuilt, or a later synced save covers them.

I give Save a durability parameter that defaults to Synced, so any caller I don't touch keeps its current behaviour. I pass that parameter down to WriteFileAtomically through TProfileFile::Save. The path that saves parts at the first answer and the size save in DownloaderFileSizeRequestDone stay synced. The other call sites switch to Unsynced. TServerStats also writes unsynced, because it rewrites its file after every download. TestRecord's override has to take the new parameter. A test should check that the first answer's save goes out synced, and probably that the routine saves do not.